The Report menu action does nothing useful in the main window yet. It should bring up the report dialog and then a save dialog that starts from the last report file. It should write the collection report and tell the user where the file went. If the chosen folder cannot take a file, an error should be shown before any work starts.

MainWindow currently builds CollectionCommands, VolumeScanCommands and VolumeCommands from the collection and browser, then calls ConnectCommands and Retranslate. Nothing owns the Report1 action. I am putting the report flow in its own ReportCommands class, like the other command groups, and creating it in the constructor with the window and collection. It does not need the browser. Unlike the other three it is not stored in a member. It is created as a child of the window, so Qt owns it and tests can reach it with findChild. That avoids growing the header for an object nothing else calls.

The command probably needs the dialog chain, LastReportFile and LastSaveDir handling, and a replaceable file-dialog function so tests need no real dialog. Tests should pin down several things. A successful save gives the "Information" message with the path. The save request has the title "Save report as", the folder, the base name and the "Text (*.txt)" filter. A folder that takes no file gives "Can not save in the file:" and still updates LastSaveDir. A cancelled report dialog asks for no file at all.